When the target registry is reset for a new session, it still keeps the own vessel's last position and marks it valid. The next device may belong to another vessel, so a reset should drop that position as well. Until the new device reports its own, nothing should count as where we are.

Today `reset()` on the registry clears the target count and the presence mask, and the own vessel's MMSI and heading go back to their "none" values. The own position, though, survives: `copyOwnVessel` still returns the old LAT/LON with `positionValid` set. The own navigation record is already cleared, since `copyOwnNavi().position.lat` reads 91.0. Only the AIS own-vessel position is carried across the reset. That fits the session reset elsewhere, where `initConfigInfo` now keeps nothing of the device, not even status flags.

I make reset clear the own position the same way the navi record is cleared: latitude to the 91.0 "no position" marker and `positionValid` false. I do not leave it stale until the next report arrives. The test should pin latitude 91.0 and an invalid position after reset, next to the MMSI and heading checks that already exist. Other tests that rely on an own position after a reset have to feed a fresh own-vessel position report first. The range-table test is one of these, and it now sends OWN at LAT/LON before reporting targets.